The command that walks the address file keeps its own copy of the rule for splitting a raw record into its fields, and that copy duplicates the decoding the storage layer already does. If the file's slot layout or its termination rule changes, the two could drift apart quietly. The tool should read a record's fields exactly as the storage layer does, from one shared definition.

Right now the command's `run` loop takes raw bytes from `AddressFileReader::nextBytes()` and passes them to a local `fieldsOf` helper. That helper walks `AddressRecord::SlotWidth`, uses `memchr` to find each slot's terminating zero, and builds an array of string views. Its own comment says it reads the fields "as AddressFile::DecodeRecord reads them". That is the exact loop inside `DecodeRecord`, whose only extra step is to feed the views into `record.assign`. I want the tool to work on views and avoid building an `AddressRecord` for every record. So I'm splitting the view-building part of `DecodeRecord` into a public static, `AddressFile::RecordFields`, and having `DecodeRecord` call it. The command then calls that function, and I can drop its helper and the `<cstring>` include.

The header already uses a fixed 16 in `EncodeFields`, so the new return type follows that. I'm adding a `static_assert` that `FieldCount` is 16 so the array sizes stay in step. That keeps the command's `std::array<std::string_view, AddressRecord::FieldCount>` usage, for example in `hasAddress`, type-compatible. The views point into the reader's buffer, so their lifetime is the same as before. A test should check that `RecordFields` returns the same views as the old logic for full-width slots with no zero and for slots with an early zero. It should also check that `DecodeRecord` still produces an identical record.